When units.dat in the user folder is a symbolic link whose target does not load as a units database, the program loads the default database and, at exit, writes through the link. The target is renamed aside and replaced, even when it is a shell start-up file or a database kept elsewhere. A link whose target is missing leads to a new file being created wherever it points. Leave the link and its target untouched, say so plainly at start, and at exit let the user save any changes of the session in some other file.

Today, when units.dat is not regular or does not load, `LoadDatabaseAtStart` picks a message. It resolves the link with `FileOps::ResolveLink`, checks that the target exists, and sets `db.LoadedFallback` from that. At exit, `trySave` again follows the link to its target and calls `keepIfUnreadable(path, db.LoadedFallback)`, which renames the target to a kept name before writing there. For a plain file that keeps the user's data. For a link it means the program renames and overwrites a file it only reached by following the link, and that file may have nothing to do with units.

The fix belongs at start, where the facts are known. After the folder checks and before the kept-file branch, I use `lstat` to test whether units.dat itself is a link. If it is, I read where it points with `readlink`. A relative target is joined to the link's folder so the user sees a path they can look up, and a failed read shows "?". To get the reason into the message, `tryLoad` now fills a failure string. The start message then names the link, its target and why loading failed, adds the default-loaded line, and says nothing will be written there. I keep that sentence in `db.NotSavableReason` and snapshot `DatabaseFile::ToBytes(db, "MNSA")` in `ContentAtLoad`.

At exit, `SaveDatabaseAtExit` checks `NotSavableReason` before doing anything else. It never reaches `trySave` on units.dat. It offers another file, clears the database and returns false. I could instead refuse all writes through links, but a link to a good database elsewhere is a valid setup and must keep working. Only the "target did not load" case is blocked.

The offer stays quiet if the bytes still equal the snapshot, since there is nothing to lose. Otherwise it loops. The user confirms with the reason plus `SaveElsewhereText`, or Cancel drops the changes. An empty file name from the dialog asks the question again. A chosen path that is the link itself or the file behind it is refused with `NotThatFileText`. `SameFileAs` compares device and inode first with `lstat`, so choosing the link counts, and then with `stat`, so choosing the resolved target counts. A write failure shows `SaveFailedText` with the reason and asks again.

Saving to the chosen path goes through `trySave`, which still follows links and renames a non-loading file it finds before writing. Because of that, `trySave` has to take the "failed at start" flag as a parameter instead of reading `db.LoadedFallback`. The chosen file is not the one that failed at start, so it gets false, and the normal exit path passes `db.LoadedFallback` as before. The header needs the new texts, the changed `trySave` signature and the `saveElsewhere` declaration, and `UnitDatabase` needs the two new fields.

Tests should build a scratch folder where units.dat links to a non-database file, and one where it links to a missing file. They should check that the start message names the link, its target and the failure. After exit, the target's bytes must be unchanged, the link must still be a link, and no kept copy may exist. An untouched session must produce no prompt. A changed session must prompt. Choosing the link or the target must give the refusal and ask again. Choosing a fresh path must write a loadable database there. Cancel must drop the changes without writing anything.